Registry files exported by the Windows registry editor in its UTF-16 format ("Windows Registry Editor Version 5.00") carry text values as UTF-16 hex. Those values should come in as ordinary 8-bit text. A character the system code page cannot hold must not turn silently into a question mark.

The hive parser is going to decode UTF-16 exports and recognise the version 5 header. Once it does, the hex forms of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values hold UTF-16 bytes, and the rest of the program works in the ANSI code page. So the Windows file I/O code needs a way to turn a wide string into system text. The obvious route is a plain WideCharToMultiByte with CP_ACP. But by default that swaps unmappable characters for a default character, usually '?'. For a value that names a file, that quietly points at some other file. So I pass a defaultUsed flag and return std::nullopt when the conversion substitutes anything or reports no size. The caller can then keep the raw bytes.

An empty input returns an empty string directly, because a zero length would otherwise make the size call fail. The declaration probably goes in TextFiles.h, which is why this file now includes it. The POSIX side likely needs its own version, and that still needs a look. Tests should check that ASCII round-trips, that empty input gives an empty result, and that a character outside the code page gives nullopt.